The Gemini client does two jobs that belong apart. Before sending, it rewrites the caller's words: it wraps the brief in a task template unless a verbatim flag is set, and it picks reference captions itself. Callers therefore can't know exactly what goes over the wire. The backend mode is also a free-form string that any text can satisfy, and the provider's public class exposes its retry and HTTP helpers. The client should send the prompt and captions exactly as it receives them and report that same text back. The mode should accept only the two real backends, and the HTTP internals should stay private to the client.

Today `Provider::Generate` calls `BuildPromptText(req)`, which either passes `req.Prompt` through when `Verbatim` is set or applies the task's template. It then hands that text to `buildParts(req, promptText)` and returns it as `EffectivePrompt`. So the engine sets `Prompt`, `Verbatim` and `ReferenceLabel`, and the client decides the final wording. `Mode` is a `std::string` alias with `ModeAPIKey` and `ModeVertexAI` constants. `callWithRetry`, `callOnce`, `mapHTTPError`, `endpoint` and a static `newProvider` all sit in the public section of the class.

I want the engine to compose the words and the client to carry them. The request will hold the final `Prompt` and a `Captions` struct for the scene, mask and reference text. The engine's `buildRequest` fills both through the prompt module's templates. On the client side, `buildParts(req)` loses its second argument, `encodeBody` stops taking parts and builds them itself, and `EffectivePrompt` becomes `req.Prompt`. That is now exactly what was sent. The dry-run preview and any other caller of the old templates.h or `Preview` probably need a look, because those declarations leave this header.

For the mode I use an enum class with a `kModes` wire-name table and `ToText`. The text stays "api-key" and "vertex-ai", so `ID()`, which still builds `model@mode` for a backup provider, and the log lines read the same as before. The `Mode()` accessor can now return by value. The engine's `job.Mode` is a different, photo-related mode and changes separately.

To hide the HTTP helpers, I considered making them private members. A file-local `ProviderCall` class that holds a `const Provider&` and is declared a friend is cleaner, though. `Generate` builds one on its stack, and the concurrent tasks capture it by reference. That only works if the tasks finish before `Generate` returns, and they have to already, because `slots` and `body` are captured the same way. `fail` moves onto `ProviderCall`, and every `fail(...)` in `Generate` becomes `call.fail(...)`.

`newProvider` becomes a private constructor with an initializer list. One edge case matters: `spec_(specFor(model_))` reads `model_`, so `model_` must be declared before `spec_` in the header. I need to check that order rather than trust the list order. The fallback of an empty `apiBase_` to `kPublicAPIBase` has to stay in the constructor body, after trimming. The factories switch to `new Provider(...)`. In `NewVertexProvider`, the two manual error checks become `ASSIGN_OR_RETURN` with `platform::WithContext`. It should keep the "read vertex credentials" and "vertex credentials" context. The location still defaults to "global" when empty.

For tests, I want `ToText` to cover both modes. I also want a client test showing that the sent body's first text part equals `req.Prompt` unchanged, with no template applied, and that `EffectivePrompt` echoes it. That test should check that captions appear ahead of their images, and that an empty caption is left out. Retry behaviour should still be pinned down: a 429 is retried after each configured wait until the list of waits runs out, and a 400 is not retried. A Vertex test should confirm that a credentials-file read error still carries its context prefix. Some old tests in this package probably exercised templating, and those move to the prompt module.